A watched child can only send standard output and standard error down one merged pipe, so a caller cannot tell the two apart or read them separately. Callers need the two streams kept apart, and need to choose the child's window show state explicitly, while existing callers keep working unchanged.

Today the abstract WatchedProcess::State interface has one output pipe. Its HasOutput, OutputDescriptor, ReadOutput and CloseOutput take no stream argument. Start takes only the command line and a ChildOutput mode, and the window the child gets is implied by that mode. To support a split-pipe mode, every pipe operation on State has to say which stream it means. I'm adding a ChildStream parameter to each one rather than a second set of error-only methods, because the POSIX backend can then keep its descriptors in an array indexed by stream and share one code path. Start also gains a WindowShow argument, so the choice of window moves into the public Start overload and the backends just receive it.

Every State implementation has to follow these signature changes. The POSIX state stores two descriptors and ignores the show value. The Windows state still needs a look. The destructor must close both streams. The public zero-argument HasOutput and CloseOutput should cover both streams, while the zero-argument read stays on Output, which is Pipe's one pipe. A test should check that in SplitPipes mode stdout and stderr arrive on separate descriptors. It should also check that each stream reads 0 on its own end, and that Pipe mode still carries everything on Output.